Opening an Ogg file for a list should give a decoder that behaves like the one opened for a conversion. Once read, the list entry's decoder should give every sample of the file, and its total frame count should match the exact length. Otherwise a listed file can report or play back a different length than the same file opened for conversion.

The test ListingOggFilesReadsTheirFirstAndLastPages checks only the length a list entry states as metadata (MetaType::LengthSamples) against the exact sample count, allowing per-file slack. It never reads audio through the decoder that OpenFileForList returns. I want to pin that down. For the first two entries of the test's file table, I open each through the providers for a list and expect exactly one decoder. I decode it fully with DecodeAnyFloat and expect the frame count (samples divided by two channels) and GetTotalFrames both to equal the exact count, with no slack. I limit this to those two because the later entries are the ones the comment allows a page's worth of slack for, and they would probably not meet an exact match.

On the decoder side, FfmpegDecoder::StateOggLength sets a total only when the first link states its samples. Otherwise it uses the summed chain seconds, and when OggChainSeconds gives nothing it leaves the duration unset. When a later link has another codec, the track ends there, so I add a fallback: if links exist and we count in samples, use the first link's stated samples divided by the rate. I also tidy the comments and constants in the Ogg page search: what a first read covers, and which limit governs links versus streams.